When the work folder has no shift.xlsm, the program stops at start-up. The message it shows should tell the user how to get the sample book back: rebuilding with ./quorvane build, or placing the program in a work folder that lacks shift.xlsm. Without that, users are left with a missing file and no way forward.

Today, when the book is gone from the work folder, start() returns false and the program shows a single message. I intend it to begin with "1004 '<native path of the book>' が見つかりません。", naming the path through QDir::toNativeSeparators. The wording after that probably stops at the missing file, and a user with no copy of the sample is stuck. So I am putting the remedy into that same message, not into a second dialog or a log entry. The code already exits here with one message, and a second message would change what ProgramTest-style checks of shownMessages can expect. The message keeps the code 1004 and the path at its start, and it adds the build command "(./quorvane build)" and a phrase about a work folder without shift.xlsm, which is where a fresh sample book probably gets written.

The test removes book() from the prepared folder, expects start() to fail, and expects exactly one shown message. It checks that message for the fixed prefix with the native path, the command in parentheses, and the "shift.xlsm のない作業フォルダに" phrase. It uses contains for the last two so that the wording around them can still change.